Right now the console sends a processor's edits as soon as that processor is selected, even before it has finished answering the inquiry about its settings. A page can then send values built on state that processor never reported. Edits should go out only once the selected processor has ended its answer.

In the plug-in's connection tables, point 12 (ConnectionPoint::InquiryEnd) is empty in both the model and the view model. Nothing therefore learns when a processor finishes answering an inquiry. The test that selects kIpB and then emits SigFreshUI with ReqBrightness expects the command to go out straight away. I want the view model, which already takes the machine data through On_SigMachineData, to also take the end of the inquiry through On_SigUIRefreshRequstCmdEnd. Only after that should it let the selected processor's edits through. The model's signature for that point should stay empty. Putting the signal in the model would split one processor's answer across two objects.

The test rig needs an answered(ip) helper that stands in for the hub's end-of-inquiry signal. The send test should call it after select(kIpB). The "points the tables leave empty" check should drop 12 and instead assert that the model has no signature for InquiryEnd while the view model has one. Before selection the send count must still be zero. Once the processor has answered, one command should reach kIpB. Other tests that send right after selection will probably need the same answered call.